When the ECEF-to-geodetic conversion `xyz2flh` finishes, its result should reach the caller without an extra copy. Copying an `flh` appears to re-run a range check, and the function's early return at the poles stops the compiler from building the result in place. The comment on the longitude range is also wrong: it says (-pi, pi], but the code returns -pi on the negative X axis. The numerical results must stay exactly the same.

Today `xyz2flh` has two exits. When x and y are both zero (a point on the polar axis), it sets `res` to latitude ±pi/2, longitude 0 and height |z| − b, then returns at once. Otherwise it works out longitude from atan(y/x), moved by ±pi when x < 0. It then iterates latitude and height with `PolmerN` until the change drops to `kLatTol` or `kMaxPasses` passes are done, sets `res`, and returns it. Both exits return the same named local. Even so, two return statements are enough to stop some compilers from applying named return value optimisation. A copy of `flh` is then made, and that copy probably runs a range test on the values. I want one named result and one return at the end.

The fix that fits the code is to put the general case into the else branch of the pole test and keep a single `return res` after it. I won't restructure the maths or return a temporary from each branch. That would mean two construction sites and would not match how `res.Set` is used here. While I'm in the function I'll correct the comment. For y = 0 and x < 0, atan gives zero, the y > 0 test fails, and l becomes l − pi, which is −pi. Close to the positive side of that axis, l comes near +pi but never reaches it. So the range is [-pi, pi).

Tests should check that the results do not change. A point on the polar axis should still give ±pi/2 latitude, 0 longitude and |z| − b height. A point on the negative X axis should give exactly −pi. An ordinary point should match the old output bit for bit.